Removal today deletes every tracking cookie with no way back. A user who removes cookies by mistake loses them, and every tracking cookie goes even for sites the user wants to stay signed in to. Removal should leave cookies for sites the user chooses to keep. It should also save a complete, restorable copy of each cookie before deleting it, so that a removal can be undone.

The removal worker's context carries the table, the progress index, the main thread, the message boxes and two GUI callbacks. It deletes every tracking cookie from its own store, one committed deletion at a time, and stops at the first failure with an error box. It has no idea of sites to spare and keeps no copy of what it deletes. I am adding three fields to RemovalContext. The first is a const reference to a KeepList, whose cookies are counted and left alone. The second is the backup folder to write into. The third is a string reference the worker fills with the run's backup path, left empty when the run removed nothing. That lets the caller learn what was written without a separate return channel.

The backup must be whole and committed before the first deletion. If it cannot be written, the run stops with a sentence and deletes nothing. The locked-store test changes to match. A locked Chrome store with a rollback journal cannot be read for the backup, so nothing is removed, the progress stays empty, and the backup folder stays empty. A locked Firefox store with WAL can still be read, so the run backs up and then stops at its first deletion. Every RemovalContext construction needs updating, including the test runner and the bench. The bench should time the backup on its own.